The program is moving onto Qt's own event loop, but this property-change benchmark still builds its application on whatever loop Qt picks by default. It should run on the same loop as the program, so its timings of changes and repaints reflect real behaviour.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication, then initialises and runs the benchmarks. Nothing chooses the event dispatcher, so it gets Qt's default. That is probably the GLib-based one on Linux builds unless the environment says otherwise. The program's main now calls corvane::PreferQtEventLoop from app/EventLoopChoice.h before building its QApplication. So BM_PropertyChanges and BM_PropertyChangesRepainted would be measuring a different loop from the one users run on.

I'll include that header and call the same helper right before QApplication is constructed, with the comment "as the program does", matching the other benchmarks. The dispatcher is fixed when the application object is created, so calling it afterwards would do nothing. I'm using the shared helper rather than setting an environment variable inline here, the way the offscreen choice is made, so every entry point stays in step if the choice changes. I still need to check how the helper treats a value the user has already set. A useful test would confirm that the dispatcher in use after construction is the same kind in the program and in this benchmark.